The zvsat "ruvo" command offers intersect, repair and export, but convert cannot be reached through it. There is also no way to take the B-reps that convert produces, write them back out as SAT and confirm they survive the trip. I want `ruvo convert FILE.sat` available alongside the others, with `--back OUT.sat` to write the converted bodies back and compare them, and `--analytic` to ask for analytic curves and surfaces on that road back. Each subcommand should refuse options that belong to another, and an unknown subcommand should get a clear message.

Today the driver's single ruvo command is built from `Others()`, a cached `ZvsatRuvoCommands()` covering intersect and repair. This file layers export on top of it. `Check` sends "export" to `CheckExport` and refuses `--record`, `--explode` and `--sort` everywhere else. `Run` picks between `RunExport` and the other command's `run`. The convert row lives in `ZvsatRuvoFamilyCommand()` and is never joined here, so users cannot reach it through ruvo. The road back to SAT also needs a home, and I am putting it in a separate `ZvsatRuvoConvertBack` behind a new header.

I split the single cached command into `RepairRow()` and `ConvertRow()`, each a function-local static. The combined command starts from `ConvertRow()` and folds in any `RepairRow()` option whose name it does not already have. Folding by name avoids listing shared options twice. I could have kept repair as the base and added convert's options, but the convert row probably also serves intersect, so I route intersect to it. I still need to check that it really accepts intersect. The summary now states repair's part explicitly, since it no longer comes for free from the base.

The convert row knows nothing of `--back` or `--analytic`. I strip them with a `WithoutBack` copy before calling its `check` and `run`, rather than teaching that row about a feature that lives elsewhere. After the convert run, if `--back` has a value, I call `ZvsatRuvoConvertBack(files[1], back, analytic)`. The road back runs even when convert itself failed, and the exit status favours convert's failure, falling back to the road back's result. That way neither failure hides the other.

Option ownership becomes a small `Refuses` helper taking a list and an owner name. It prints "%s is an option of ruvo %s". Export refuses the back options, every other subcommand refuses `--record` and `--sort`, and repair and intersect also refuse the back options. `--analytic` without a `--back` value is rejected with its own message. Check now names the subcommand explicitly, and anything else, including no files at all, gets "unknown subcommand" with the four names listed. That matters because `Run` now reads `files[0]` without a guard and relies on `Check` having refused empty input. `maxFiles` stays 3, and the usage string gains convert.

`--explode` drops out of both the listed options and the refused list. Before settling that, I need to confirm that `CheckExport` and `RunExport` no longer read it. Otherwise a user could pass it to export without it being listed or checked elsewhere. The header comment should also mention convert and the back path.

Tests should pin down the following. First, `ruvo convert X.sat --back OUT.sat` writes OUT and returns zero on a clean model, with and without `--analytic`. Second, `--analytic` alone on convert is rejected. Third, `--back` on repair, intersect or export is rejected with the "ruvo convert" owner in the message. Fourth, `--record` on convert is rejected as an export option. Fifth, a bogus or missing subcommand gets the unknown-subcommand message. Sixth, a convert failure's status wins over the road back's. Finally, the option listing should contain no duplicates once the repair options are merged in.